Several test suites keep private copies of the same helpers: one parses the 24-bit BMP files the program writes, one pulls the image bytes out of an ICO file, and one builds a solid DIB with a transparent corner. The copies drift apart, and the BMP reader can index past a short file before it notices anything is wrong. The icon-group resource builder writes every entry as 0 by 0 at 32 bits, so tests cannot describe a realistic group. Tests also have no common way to pass paths with spaces or quotes to a shell command. These helpers should be shared and dependable.

Today the shared test support offers `SolidDib`, `ParseIco`, `MakeIco` and `MakeIconGroup`, but no BMP reader and no way to extract image bytes. So the icon-to-bitmap tests define their own `Bmp` struct and `ParseBmp`, the icon-object tests define their own `IcoImages`, and the save tests define a `Dib(size, bits, transparentCorner)`. I want one copy of each here, declared in the header, and the local copies deleted.

The local `ParseBmp` is the weakest of these. It reads `bytes[0]` and `bytes[1]` before checking the length, and it only records a size mismatch with `EXPECT_EQ` before walking rows that may not be there. The shared version will first require at least 54 bytes and a leading "BM", calling `ADD_FAILURE` and returning an empty result otherwise. It keeps the same header expectations (offset 54, header size 40, 24 bits, no compression, positive height). It also refuses to read pixels unless width and height are positive and the file is exactly 54 plus stride times height bytes. Failing the current test and returning early is better than asserting, because callers will see an empty image rather than crash on garbage. The struct becomes `ParsedBmp`, matching `ParsedIco`.

For `IcoImages` I'll build on `ParseIco` instead of reparsing the directory with `ByteView`. Tests then read ICO files through a single independent reader. Each entry is kept only if `offset <= bytes.size()` and `size <= bytes.size() - offset`. Written that way, the check cannot overflow the way `offset + size` could. Any behaviour that differs on a malformed directory (what `ParseIco` itself does there) still needs a look for tests that feed such files.

Rather than copying the save suite's `Dib`, I'll give `SolidDib` a `clearCorner` flag. When set, the first pixel becomes 0 and a mask of zeros is built with its first byte set to 1. When unset, the mask stays empty, as `MakeDib` already defaults it, so existing callers get the same bytes. The save suite's helper used a different palette step and an opaque red, while `SolidDib` uses grey steps of 0x111111 and 0xFF2266AA. Any save test that checks exact colours probably needs its expectations adjusted.

`MakeIconGroup` always emits 0, 0, 0, 0, planes 1, 32 bits for each entry. I'll add an `entries` parameter of `EntryFields`, the same type `MakeIco` uses. For indices past its end it falls back to `EntryFields{0, 0, 0, 0, 1, 32}`, which gives exactly the old bytes when the parameter is omitted. The byte count stays the image's size and the id logic is unchanged. The header comment has to say this instead of the old remark about sizes left at 0.

`Quote` wraps a string in single quotes and replaces each embedded quote with quote, backslash, quote, quote. That is the usual POSIX shell form, and an empty string becomes `''`. With it, tests can build `Run` commands from temporary paths.

Tests should pin down several things. A truncated or non-"BM" buffer must fail cleanly through `ParseBmp` rather than read out of range. `IcoImages` must drop an entry whose offset or size runs past the end of the file. `MakeIconGroup` without entries must produce the same bytes as before. A `Quote`d argument containing spaces and apostrophes must come back unchanged through something like `Run("printf %s " + Quote(s), &out)`.